Several source and test files do not match the layout our formatter produces. They wrap lines well before the wider column limit and split one-line bodies across several lines. Reformat them so that running the formatter over the tree gives no changes. This keeps later diffs limited to real edits, and a format check can then pass. Behaviour must stay exactly the same.

In this test file, the Record helper wraps its push_back call over two lines. ClickAt spreads a one-statement body across braces on separate lines. The Case initializer list in the grid-lines test is packed onto continuation lines that are aligned under the opening brace. All of this is consistent with an older, narrower column limit. The formatter now allows longer lines and lets short functions stay on one line. So Record and ClickAt each collapse to a single line. The for-range loop breaks after the colon, and the braced list goes on the next line with its cases packed as wide as the limit allows. The same reflow applies to the loops in the other test files, to a few long calls and expressions in the source files, and to aligned table rows.

I am not changing the formatter configuration to fit the existing code. The aim is to match the configured style, so I run the tool over the files rather than hand-edit them, which avoids drifting from its output. The edits are whitespace only: every Case value, its order, and the SCOPED_TRACE use stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.